Some declarations and include blocks do not match the project's formatting conventions. One example is a long overload declaration in the QKDataSecurity header that is wrapped differently from what the formatter produces. Another is include lists whose order is off. These headers should be brought into line so that formatter checks pass cleanly and later diffs carry no whitespace noise.

In the QKDataSecurity class, the overload of localMessageBodyEncryption that takes body, hexKey and shown is currently broken after the opening of the declaration, with all three parameters on one continuation line. This is probably not how the formatter lays out a declaration this long. I plan to reflow it so that each parameter sits on its own line, aligned under the first one after the open parenthesis. The signature, the comment above it and the neighbouring overloads keep their meaning. Only the whitespace changes, so callers and behaviour are untouched.

The same cleanup also applies elsewhere. In another header, the includes are reordered so the "platform/..." group comes first. The "telvosdk/Bytes.h" and "telvosdk/Error.h" includes then follow in alphabetical order, with nothing added or dropped. Hand-aligning by eye is the wrong approach; running the formatter keeps this consistent. Nothing functional needs a test. The check that matters is that the build still compiles and that the formatter leaves these files unchanged on a second run.